The sidebar's mini calendar is invisible to screen readers. Its days are painted, so assistive technology finds no day to read or press, and the previous/next month arrows have no names. Someone relying on a screen reader can't tell which days have entries or favourites, and can't jump to one. The calendar should announce its month, name its arrows, and expose each day with its date and whether it has entries or a favourite. Days with entries should be pressable. Separately, in a narrow sidebar a long month title can run under the arrows. It must always stay between them.

The mini calendar draws its whole grid itself. It computes a list of cells and turns each one into a date with cellDate. It asks the delegate through miniCalendarViewNoteStatusForDate whether a date has entries or a favourite, and it paints marks accordingly. The only real child widgets are the two arrow QToolButtons that makeArrowButton creates, and those get an icon and a tag but no name or tooltip. So the default accessible interface for the view is an empty widget with two unnamed buttons. A screen reader has nothing to say about the days, which are the point of the control.

I could turn each day into a real child widget, but that cuts against how the view is built. It paints per cell, hit-tests clicks itself, and rebuilds the grid whenever the date changes. Dozens of widgets kept in step with that would be clumsy. Instead I'll keep painting and install a QAccessible factory once, from the constructor via a function-local static. The factory hands out an interface for the view whose children are the two arrows followed by one virtual child per grid cell. To feed it, the view needs a way to describe its days: for each cell, the date, a rect in widget coordinates, whether it lies in the shown month, and the delegate's status. That lets the interface avoid duplicating the layout maths.

The calendar's accessible name should be the same title the view draws. Each day's name is its date in the locale's long format. Its description is "No entries", "Entries", or "Entries, a favourite among them", depending on the status. A day with entries has the Button role and a press action that picks the day exactly as a click would. A day without entries is StaticText, has no action names, and ignores a press. The arrows get localized names, "Previous Month" and "Next Month", set as both the tooltip and the accessible name so sighted users benefit too.

The awkward parts are consistency and staleness. indexOfChild, parent and childAt all have to agree with child(i). The day children must follow setDate rather than cache the month they were created for, so a child queried after the month changes reports the new dates. Press on a day without entries has to be a genuine no-op, not a pick of an empty date. Cells whose date can't be formed fall back to an invalid QDateTime and must not reach the delegate.

The title overlap is a layout problem. At sidebar widths the longest month title, September, can spill under the arrow buttons. The title's text rect has to be computed against the buttons' geometry, and the text shortened when it doesn't fit, keeping it strictly between the left arrow's right edge and the right arrow's left edge. At a comfortable width the full title should still be shown unchanged.

The tests pin this down. With marks on 3 March (entries) and 10 March (favourite) in March 2026, whose grid starts on Sunday the 1st, the calendar should report the title as its name, containing 2026. It should have 2 + 42 children, the named arrows first, then day names and descriptions as above, with roles Button versus StaticText. The index, parent and hit-test should round-trip for the 10th. Pressing the 4th should do nothing, pressing the 3rd should pick exactly that day, and after moving to April the first day child's name should change. For the title, at widths 220, 160 and 140 in September, the drawn text should be non-empty and clear both arrows, and at 220 it should equal the full title. The test needs access to the arrow buttons and to where and what the title draws.